Tests that use the backend test fixture cannot simulate a server outage. The fixture can only start everything or stop everything. I want to kill just the server process while the database stays intact, then bring it back on the same address. That lets client code be tested for how it handles losing the backend and reconnecting.

Right now BackendFixture::start does everything in one pass. It creates the database, builds the serve arguments with port 0, waits for "listening on " in stdout, parses m_url, and reads the key files from the data dir. stop tears everything down. There is no way to kill only the process and relaunch it. I'll pull the process-launch part out into a private launch(port, problem) that reports failure through the out-parameter rather than through failed(). start then calls it with "0" and still reads the keys itself. Those keys live in the data dir, which persists, so a relaunch has no need to reread them.

pauseServer terminates the process, falls back to kill if waitForFinished(10000) times out, and resets m_process. resumeServer does nothing if a process still exists. Otherwise it reuses the port taken from m_url, so clients keep the same address. That port may have been grabbed by someone else in the meantime, so I retry the launch every 200 ms until a 10-second deadline. This needs QThread included. A test should pin down pause, then a failed request, then resume, with the same URL and data still present.